TFileInLib::Seek and TMemoryStream::Seek each carry their own copy of the same logic for resolving a seek origin and bounds-checking the target. The two copies can drift apart. Both should share one seek rule, and their observable behaviour must not change.

TFileInLib::Seek turns offset and origin into an int64_t target. For soBegin the target is the offset, for soCurrent it adds position_, and for soEnd it adds entry_->length. Any other origin sets error_. A target below 0 or above the length also sets error_ and leaves position_ alone. TMemoryStream::Seek does the same thing against size_ instead of the entry length. I am pulling that logic into a free function declared next to TMemoryStream. It takes offset, origin, position and size, returns false on a bad origin or an out-of-range target, and writes the int32_t result through a pointer. I use a free function and not a base-class method because the two streams keep position and size in different members.

Both callers still set error_ themselves on failure, and TFileInLib::Seek keeps its early return when library_ or entry_ is null. The 64-bit intermediate must stay so that soCurrent and soEnd cannot overflow. Tests should pin down that seeking to exactly the size succeeds, that size+1 and -1 fail without moving position_, and that an unknown origin fails.